Every camera is captured at a fixed 640x480 and 30 frames per second, whatever the caller asks for. The width, height and frame rate in the media constraints are ignored. Cameras should be captured at the size and rate the constraints request, so that calls and rooms that want a different format get it.

Right now LocalTrack::open builds the video chain as "videoconvert name=head ! videoscale ! videorate !" followed by a caps filter. The width, height and framerate in that caps filter are literals, so getUserMedia has no way to pass anything through. MediaConstraints already has minWidth, minHeight and minFrameRate, but they are never used.

I'll add a small VideoFormat struct to the header, defaulting to 640, 480 and 30, and give open a trailing parameter of that type with a default value. Existing callers and the audio path keep working unchanged. The caps string is then filled in from the format. I'm using a struct rather than three more ints because open already ends in two defaulted strings, and three more loose defaulted ints would be easy to mix up. In getUserMedia I'll build the format from the constraints and pass an empty processing argument ahead of it.

Zero or negative values would make the caps invalid, so parsing would fail. That is probably worth a check. A test should confirm that the default call still gives 640x480 at 30 fps, and that constraints with a different size and rate come out in the negotiated caps.